Playback always starts at the beginning of the show, so checking a scene late in the demo means watching everything before it. I want a `start=TICKS` word on the command line that starts playback at that tick. The scene should look as it would after a full run, and the music should be heard from the same point and stay in step with the clock. The screen should stay black and alive while the show gets there. A bad value, such as one that is out of range or not a whole number, should be reported on standard error, and then the show plays from its start.

Right now `runMainLoop` steps the show from tick 0. It draws, adds the border and presents each frame. Outside video mode it calls `paceFrame`, which busy-waits on `getTickCount()` until a slot of 25 or 32 ms has passed, then calls `timer->update()`. There is no way to enter the show partway. Just setting the timer to the start tick is probably wrong, because effects likely build state from the frames before. So the only honest way to reach a tick is to run every step up to it.

I'll add a skip phase before the loop, used only when not in video mode and when `startTicks > 0`. It steps the show with a null pixel target, so every effect runs and nothing is drawn. The timer advances at the export's frame times, `videoTicks(frames, videoFrameRate)`, clamped so it never passes the target. The timer gets two `setTicks(0)` calls first, as at the export's start, because the first step after a real-time step has no delta. The music seek goes before that loop. The sound library may read up to the point, which can take a while, and the show clock must not move during it. The seek position is `ticks * 1000 / 71` ms. To keep the window responsive without revealing the show, I present an all-black surface at most every `skipShowEvery` (100) ms and then reattach `surface`. When the loop ends, `drawPicture` fills the surface with what the skipped frames would have left, which matters when the first real frame only hands on to the next scene. Then the music starts, the timer is clamped to the start tick, and two `update()` calls make the clock run in real time from that moment.

There are some edge cases. A quit request during the skip returns at once. The loop also stops if the show finishes before the tick. A value of zero or less does nothing, and video mode ignores the skip entirely. Parsing lives in the command-line code. It accepts whole numbers from 0 up to the show's last tick and reports anything else with "the show starts at its beginning". The music player also needs a seek entry, with a no-op default when there is no sound.

For testing, I'll add a pacer hook, `setFramePacer`, that replaces `paceFrame` when set. A test can then note the clock and the music position at each shown frame and still pace normally. I'm also swapping the empty spin loop in `paceFrame` for `waitForTickCount(lastFrameCount, slot)`, which should wait the same way but through one shared helper. I still need to check that it keeps the same `<` comparison.

A unit test should pin down four things after skipping to tick 700: one stderr line naming `start=700`, every presented frame coming from a surface other than the show's, all of those frames fully black, and the clock at or past 700. An in-process run with a long tone and a dummy audio driver should check four more. The first shown frame must be within a few ticks of the start, and the music at that frame within 30 ms of the start's time. Music and clock should stay close through to `end=`, and skip plus play should stay within a bounded amount of CPU time.